The embedded database server writes out the same Portuguese "data folder cannot be written, check the folder's permissions" error text in three separate places. One is where a fresh data folder is initialised. The other two are where the server starts and either cannot create the parent folders or cannot write a probe file. Keeping three copies in step is error-prone. I want the message defined once, so that every one of these failures always shows users identical wording.

Right now EmbeddedServer builds the unwritable-folder error by hand each time it needs it. In initialise it does this when the QTemporaryDir for a fresh data folder under folder_ is not valid. In start it does this twice: when QDir().mkpath on the parent of folder_ fails, and when the QTemporaryFile write probe inside folder_ cannot be opened. Each copy is the same QStringLiteral with folder_ filled in through arg. Nothing is wrong with the behaviour today, but any change to the wording or the hint would have to be made three times. It would be easy to miss one and end up with different messages for what is really the same condition.

I'll add a private const member, unwritableMessage, next to errorLogTail in the class declaration. It returns the formatted string, and all three sites will assign *error from it. A member function fits better than a file-level constant because the text depends on folder_, and a constant would leave every caller still doing the arg substitution. makePrivateFolder fills in its own error text, and I'll leave that alone. It probably describes a different failure, and I haven't checked whether its wording should match.

The text, including the embedded newline, must stay byte-for-byte what users see today. A test should cause each of the three failures, for example with a read-only parent or a read-only folder_. It should check that start and initialise return false and that the error equals the existing message with the real folder path filled in.